When writing a WAV file fails, the file and folder code still reports it as a generic system error with its own message format. The goal is to report such failures as the platform's own error: errno as the code, plus the failed action, its path and the system's reason. Callers such as the chunker's write log could then catch one error type and print one uniform description.

Right now this file only defines the PlattformFehler constructor, which takes a domain, code and description and keeps the full text. Nothing here turns an errno into one, so POSIX failures still leave the file layer as std::system_error. The chunker therefore catches std::exception and logs what(). I want one helper, posixFehler, declared in the header next to a "posix" domain constant. It takes a description of what failed (with the path) and an errno value, and builds a PlattformFehler whose code is that errno and whose description is the caller's text followed by ": " and the reason.

For the reason I use strerror_r rather than strerror, since the writer may run off the main thread. The GNU variant returns a pointer that may or may not point into the 256-byte buffer, so I use its return value and never read the buffer directly. That ties the code to glibc, and the XSI variant would not compile here, so that build setting needs a look. writeWav must throw posixFehler, including EINVAL for a bad rate. A test should check the domain, the code, and that the description starts with the path text.